Many test fixtures start by opening the same one-book "Trip" workspace. Each of them repeats the book-list write, the category-data write, application start and selecting the budget. This duplication should go, so each fixture states only its category data and whatever else it needs.

Right now the PrintAll fixture's SetUp writes "  Trip" into the BookList under Support(), writes its totals, Food and Rent lines into the "  TripCategoryData" book file, calls Start(), and clicks the first budgetList row. Only then does it click categoryBox row 1. The same four steps appear nearly word for word in ExpenseList, PrintProgress, CategoryDialog, ExpenseDialog, AllotmentKeys, AmountFields, CategoryList, RecalculationAfterChanges, BudgetSummary and RefusalMessages. The only thing that varies is the category file's contents. I am moving this sequence into a WorkspaceFixture helper, OpenTrip, that takes the category text as a string.

Ordering is the one subtlety. Several fixtures write expense-data files that must exist before Start() runs, so those writes have to stay ahead of the OpenTrip call. In this fixture, Globals::ps.clear() still comes first and the categoryBox click comes after. No behaviour should change. The existing tests passing unchanged is the check I rely on.